The recording test carries its own private helper that launches a throwaway PulseAudio daemon with a single null sink called "TestOutput" and points SDL and Pulse at it. Other tests also need a disposable sound server, and copying this class into each of them would duplicate the startup, environment and cleanup logic. I want the isolated sound server to be shareable test support that any audio test can use, with this test behaving exactly as it does today. That way fixes and behaviour stay in one place.

At the moment this test file defines a SoundServer class in its anonymous namespace. Its start() finds the pulseaudio executable, gives the daemon a temporary directory as HOME and XDG_RUNTIME_DIR, and uses prctl PR_SET_PDEATHSIG so the daemon gets SIGTERM if the test dies. It loads a null sink and a native-protocol unix socket inside that directory, then polls up to 100 times at 50 ms for the socket file. Finally it exports PULSE_SERVER and SDL_AUDIODRIVER. The destructor kills the daemon and waits up to 5000 ms for it. Because all of this sits in an anonymous namespace inside a single test source, no other test can reuse it.

I plan to move the class, without changing how it behaves, into a shared test header, sound_server.h, under the morvex::test namespace. This file then includes that header and brings the name in with a using-declaration, so the test body does not change. I chose this over a gtest fixture or environment because the test creates the server as a plain object and checks start() itself. A shared class keeps that style, and other tests can skip cleanly when pulseaudio is missing. The Qt, csignal and sys/prctl includes leave this file and go with the class. The header, or its source file, has to include them now, and the test build target probably needs that source or include path added. I also need to check whether this file still uses std::this_thread and std::chrono through its remaining includes, since the polling loop that used them is moving away.

Nothing new needs testing. The existing test that checks the monitor is an input and that a recording keeps every sample already runs the shared server from start to teardown. It should pass exactly as before, and that shows the move kept its behaviour.